Heavy Lottie documents whose first frames take seconds to draw now have their frames drawn in turns with the event loop. The benchmark program ticks frames by hand, so its frame timings need each frame drawn whole at the moment it is requested. Without that, the frame benchmarks measure something other than a full frame.

The benchmark's main already forces the offscreen platform and switches off the display link's timers with ViewDisplayLink::setTimersEnabled(false), so every frame is driven by hand. The view now hands frame drawing to a FrameTurns mechanism that can spread a frame across turns of the event loop. It asks FrameTurns whether a frame is still under way and abandons or takes apart the tree through it. Left on, a benchmark iteration could probably return while a frame is only partly drawn, and BM_FrameToolFrame and its neighbours would time part of a frame.

I'll mirror the test mains: include FrameTurns.h and call lottie::FrameTurns::setEnabled(false) right after the timer switch and before QApplication is built. I'll use the same comment so the reason reads alike in every main. This is a process-wide setting and not a per-benchmark one, because no benchmark here wants drawing in turns. The view test enables it only around its own cases, and the benchmarks need no test of their own.